The test scene builder has no way to produce a server message that carries a hear predicate, so code that parses heard messages cannot be tested with synthetic scenes. Scenes should optionally include a whole hear predicate in the generated message.

Right now scene_message builds the message from the scene: it writes the hinge joint block with hj1 set from head_yaw, and then, if vision is set, appends the See block. Nothing about hearing is ever emitted, so a test of hear parsing would have to hand-write a full message. I'll add a string field `hear` to Scene that holds a complete (hear ...) predicate, or stays empty. I'm keeping it as raw text, not as structured fields like sender and payload. That leaves the test in control of the exact format, including malformed cases.

I'll append it right after the joints and before the early return on !vision. That way a message without See can still carry hear, and the default empty string changes nothing for existing scenes. Tests should check that a scene with hear and vision off still yields the predicate, and that the parser reads it correctly.